The main form is one object that carries both the window and everything the open document owns: the sound-module image, the transmitter and the session. The undo tests, and the tests for the part, compare and assign windows, all reach for that state straight off the form, so they depend on the form's shape and not on the document. The document's state should sit behind one owner that is separate from the window and its menus. Every test should reach the image, transmitter and session through that owner, and should check exactly what it checks today.

Today the undo tests go to the form for everything. They call form.Image() to read and write part values, to open a TVGS::TSenderScope and to take a TImageSnapshot. They call form.Transmitter().SentMessages() to decide when to try an undo in the middle of a transmission. The Edit helper in the fixture also works through Form->Image(): it sets a part value inside a sender scope, calls NotifyPut with a TLinkData, pumps events and moves the fake clock on. The form works as a facade over state that is really the document's.

I am moving the image, the transmitter and the session into their own document owner that the form holds. The form still gives out its actions, windows, hooks, status area and the Edit and Communication controllers. The image and its traffic are reached through Document(). So these tests have to say form.Document().Image() and form.Document().Transmitter(). In the other test files the same goes for Form->Document().Session(), and the current port comes from Form->Services().Edit.CurrentPort(). I could leave forwarding accessors on the form so the tests never change, but then the form goes on looking like the owner, and callers would keep two ways to reach the same image. I would rather have one path and make every caller use it.

Inside this file the work is mechanical, but some places need care. The Edit helper must keep the sender scope and SetPartValue on the same image that NotifyPut is then called on, so all three go through one Document().Image(). Where a test binds TVGS& image once at the start, the reference now comes from the document. That only holds if the document keeps one TVGS object for its whole life. Opening a file, New, or undoing an Open must change the contents of that object and not swap in a new one. If it were swapped, the reference would dangle after an undo of an Open, which is exactly what the UndoingAnOpenOrNew test does. I still need to check how the document handles that.

The port dialog test reads form.Data().ModuleType and checks the image's ModuleType() before and after an undo. Data() stays on the form for now, so that test mixes both paths. That is acceptable as long as the dialog's data and the document's image are still kept in step by the code that owns them. In the held-key test, the Clock.Process lambda now asks the document's transmitter for SentMessages(). It must be the same transmitter the edits go through, or the undo attempt would never fire and the expected status text would never be checked.

Beyond this file, the part window, compare window and assign window tests need the same rewrite. So does any production code or window that asked the form for its image or session. That includes the windows that take a TVGS& when they are built, such as TRecordingWindow in the part window test. The windows registered with the window manager probably get their image from the form too, and they need a look.

No test gains a new assertion. The point is that every existing check still holds through the new path. Undo and redo must still restore the image, the module's memory and every open grid. Commands must still be one undo step each. The port dialog must start from the module type that an undo took back. An undone Open must never be overwritten by a save. Repeated edits of one value must still collapse into one step, and an undo must still wait for a transmission to finish. If all of these pass unchanged, the move has kept the behaviour.